When a model holds a value or a position that is not a finite number (a NaN, an infinity, or a number read beyond the float range), the profile stage passes it straight into the point data that the gridder reads. It can also carry it into the smallest model value and the elevation range. The grids can come out wrong with no warning. Such points should be kept out of the grids, and the rest of each row should still be gridded. The xyz data file should still carry every row as read. The run should warn once on standard error, giving how many points were affected and where the first one is.

At present `walkProfile` writes every kept row to the xyz file and then appends the point's position and its channel values to the point file unchecked. The conductivity filter is written so that a NaN or an infinity fails it, so conductivity values are already screened. Susceptibilities are all kept, though, so a NaN or infinite susceptibility reaches the point file as it is. It also reaches `VMIN`: a NaN never wins the `<`, but a negative infinity does. Positions are not checked at all. A non-finite x (the DIST, east or north that the axis picks) or y (RL with topography, depth without) goes into the point file. An infinite RL also drags `ZLO` or `ZHI` to infinity, and with topography that is the row range the grid is built over.

I want the xyz file left alone, because it is a faithful record of the model, and I want the point file to hold only what the gridder can use. I'll write a small helper for a single point. If x or y is not finite, it writes nothing. Otherwise it writes the position and replaces each non-finite channel with the null value, which the gridder already skips. That way one bad channel, such as a susceptibility, does not cost the row its other channels. I'm not dropping the whole point when one channel is bad, because that throws away good data. The null value has lived privately in the grid-making code. It moves to the shared model header so both places use the same constant. The helper copies into a three-element array, so it relies on a point having at most three channels. I need to keep that in mind.

`VMIN` takes only finite values, and the elevation range takes only a finite RL. A model whose kept points all have non-finite elevations therefore leaves `ZLO` and `ZHI` where they started, probably with the low end above the high end. The grid-making code currently tests only `rowCount == 0`. It needs to test the range itself, and give its own message when rows were kept but none had a finite elevation.

For the report, the walk keeps a count and the first offending sounding and layer, both counted from 1 in file order. `runProfileStage` reports them once after closing the point file. It goes through `reportDiagnostic`, which should now use the common diagnostic writer so the prefix matches other tools. The count covers every point that was not gridded whole, whether it was dropped for its position or written with null channels.

Tests should cover the following. A susceptibility model with one NaN value keeps its xyz row unchanged. It writes the null value in that channel with the other channels intact, and it warns once with a count of 1 and the right sounding and layer. An infinite RL leaves the elevation range untouched and keeps the point out of the point file. A model with no finite elevations gets the new "no finite elevation" refusal, not the conductivity-range one. A clean model produces no warning.